Typing into a property dialog's number edits is interrupted: clearing a field or starting with "-" brings up the "not a number" message before the user has finished. Dialogs should also cope when no control is bound, so handlers neither fail nor need their own null checks.

Today UpdateData stops at the first rejected value, and CDataExchange treats any text that does not parse as an error. That includes "", "-" and "1e", which are just text part-way to a number, so each one shows the message and takes focus. I want a second outcome: text a C-locale validator calls Intermediate keeps the field and every later field, with no message. Text like "12x" still fails with the message. The UpdateData comment has to say "could not be read" rather than "rejected". A test should pin both cases and check that the later fields keep their values.

Separately, ControlAs returns null, so every handler has to check for it. I would rather add ControlOf, which hands back a static wrapper of type W built with a null control, whose calls do nothing and whose gets return empty values. Each wrapper class probably needs a constructor that accepts nullptr and behaves this way; that still needs checking. SetObject should also return early when the node is null.